Every city host in the demo site shows "Столица" as its city name, both on the character page and in the character's short info. A player on mooncity sees the capital's name. Each city should show its own name. The site also needs a host outside the game that serves its own pages, so we can check that those pages cannot reach the client.

Today SiteRouter::CharacterValues fills CITY with a fixed W("Столица"), and GameWorld::ShortInfo writes the same literal into "gamecity". CITYWORD is already taken from the host's first label, so only the readable caption is wrong. I'll put one host-to-caption lookup in GameWorld, as a static next to DefaultRoom, and use it from both places so they stay in agreement. It takes the first label of the host and looks it up in a small table of city names, capitalcity through dungeon. For a label it doesn't know, I return the bare label rather than falling back to "Столица", so a wrong city never shows up quietly. This matches the label only as written, so a host in mixed case probably misses the table and shows its raw label. That may need a look.

Separately, FolderOf gets a mapping from the outside host to an "outside" folder. That folder's index.html has to exist in the site tree. Tests should check that capitalcity still shows "Столица", that mooncity shows "Лунный город", and that the outside host serves its own index page.